The settings test suite has become long and repetitive, so it is hard to see what each case covers. Separate slots check record-observation parsing and texts that would break the file. The load test pins the full wording of every message box, so any copy edit to the first-run greeting fails it. Several helpers spell things out at more length than needed. I want the suite tightened while keeping what it checks: round trips, older and damaged files, load outcomes including which boxes appear and when the terms show, and private, atomic saving. Box checks should depend on titles only.

Today `firstFields` writes the complete record, splits it into lines, copies the first n back with their newlines and reads the result into a default record. It does that through three named temporaries and an index loop. I can fold that into one range loop over `WriteSettings(completeRecord()).split('\n').mid(0, n)`, keeping the same output. `mid` also stays well defined if n ever exceeds the line count, where the indexed loop would run off the end.

Two standalone slots duplicate the round-trip test's setup. `textsThatWouldBreakTheFileDoNotShiftLaterFields` builds a complete record, plants an address with quotes and CRLF and an email with a character outside the code page, and checks that all 36 fields still read back, with the texts changed to `12 'Oak' Rd  line two` and `?@example.org` and everything else equal. That belongs directly after the existing fixture round trip, reusing `r`, which at that point already equals `completeRecord()`. `recordObservationsCountsOnlyWhenExactlyOne` has three rows. The "2" row, which expects 17 fields and `RecordObservations` 0, can sit in the same slot beside a short comment that recording is on only for exactly 1. The "1.0" row fits the data-driven damaged-files test as a row expecting 17 fields and no error. That slot compares against `firstFields(17)`, so it only confirms the value is 1 if the complete record holds 1 there, which I should check before dropping the explicit assertion. I also need to check whether the plain "1" case is still covered anywhere, probably through the complete fixture, since that fixture file stops being referenced.

Two separate assertions on `fieldsRead` being 36 and on `!out.error` can become one `QVERIFY`. That costs a little diagnostic detail on failure, which I accept in a round-trip test where both are expected to hold together.

In `load`, the `boxes` column interleaves text and title for each shown box. The first-run row therefore hard-codes the full greeting paragraph. I'll rename the column to `titles`, collect only `b.title`, and expect `{"Welcome to Nimbrel!"}` for first run and `{gone}` for the ineligible file. The ineligible row already expected `gone` as both text and title, so this is one box either way and the box count is unchanged. `boxesBeforeTerms` stays, so the ordering of terms against the welcome box is still pinned. The strings move to `u"..."_s` literals. That needs the Qt string-literal namespace in scope, and I have to check the file's top for it.

In `saveIsPrivateAndAtomic` the stale file's permissions widen via `old.permissions() | ReadGroup | ReadOther` instead of listing every bit. That still yields a world-readable file before the save. The open and the write fold into one check that the write returned 5 bytes, which is stricter than before. After saving I can reopen the same `QFile old` read-only instead of constructing `saved`, because the path is identical.

What the tests must still pin: the fixture round trip is byte-exact. Sanitized texts never shift later fields. A value of 2 does not enable recording, while 1.0 parses without error. Load yields the right result, user name, box titles and terms timing. A save leaves mode 0600 with the exact fixture bytes and fails cleanly when the folder is missing.